The verbhook shell extension's class factory ignores LockServer. A client that calls LockServer(TRUE) to keep the DLL resident can still have it unloaded once no handler objects remain, because DllCanUnloadNow only looks at live objects. The COM contract says a lock holds the server in memory until the matching unlock. LockServer should be honoured, so that a locked server reports that it cannot unload and an unlocked one can.

Today VerbhookFactory::LockServer takes its BOOL unnamed and returns S_OK without doing anything. Whether the server may unload depends on g_objectCount, which probably counts live factories and handlers. So a lock that outlives every object is not seen. I could keep a separate lock counter and check both in the unload test. But the simplest and most uniform fix is to treat a lock like a live object: InterlockedIncrement g_objectCount on TRUE and InterlockedDecrement on FALSE. The unload check then needs no change. I'll add a comment saying the lock counts as a live object. Unbalanced unlocks would push the count down, but that is a caller error under COM rules, so I won't guard it.

The existing test calls LockServer(TRUE) and never unlocks. With the new behaviour that would leak a count into later checks, so I'll add the matching LockServer(FALSE) before the factory is released. A new test should release the fixture's init and menu pointers and confirm canUnloadNow gives S_OK. It should then take a factory, lock, and release it, and confirm S_FALSE even with no objects alive. Finally it should fetch a fresh factory, unlock, release, and see S_OK again. That pins down that the lock alone holds the server and that unlocking from a different factory instance works.